Spearman correlations on a large data set need far more memory than they should. Today the ranks of every variable in force are worked out at the start and all kept until the whole table is done. For a table of long variables that is about half the table's own size again, and on a big table it is enough to run out of memory. The analysis should stay within a bounded amount of memory beyond the table, with the caller able to choose that bound. The table, its pair order and its progress reporting must stay exactly as they are now.

Right now Spearman calls RankOf on every variable before any pair is computed and stores the results in one array. For each variable, RankOf first copies values 0..last into a temporary Array<double>, ranks it in place with RankValues, and then converts each rank to a doubled uint32. So every rank costs half of what its value costs, and all of them stay alive through ComputePreparedPairs. The old comment on Ranked admits this outright. Building each rank set also needs a temporary double copy the same size as the variable. On a wide table of long columns, these two costs are what push memory up.

I want a byte budget for kept ranks. The public SpearmanCorrelations gets a defaulted parameter for it, and SpearmanStat passes the same default constant. Inside, I turn the budget into a block size: the number of uint32 ranks that fit, divided by the longest variable's length, clamped to between 1 and the number of variables. The pairs then run block by block. At the start of each block I free the ranks of earlier rows and rank the block's rows. Ranking per pair is the obvious cheap alternative, but it would rank each variable over and over. I also can't keep the existing row-order loop: each pair (j, k) with k outside the block would need k's ranks, so k would be re-ranked for every j.

The way out is to work each block column by column, with all of column k on one of the two workers. I put this in a new loop in the pair-loop code, next to ComputePreparedPairs. Each worker then caches one ranked column, keyed by columnOf[worker], and ranks k again only when it moves to a new column. Within a block, a k below blockEnd is already among the kept rows, so the cache is used only for k >= blockEnd. Because each worker owns its columns, the per-worker slots need no locking. Results are buffered per block and handed to take in pair order once the block is done. Progress counts the pairs finished in each column, so it still rises steadily to the total.

To cut the temporary copy, I rank straight into the doubled uint32 array. The ranks code gets a function that sorts order keys with their indices and writes doubled group ranks, returning the same tie sum. RankOf now reads from values.data() with a count, so I add an explicit check that throws an index error when last is not below the variable's count. The old iterator range gave no such guarantee.

Edge cases to handle: a budget smaller than one variable's ranks has to still work with one row per block. A budget larger than everything degenerates to a single block, which is the old behaviour. Pairs that drop missing values (those where Own() is false) still rank their own prepared series and never touch the kept rows or the cache. Pairs of unequal length come out as Unequal without calling compute. With zero or one variable, the block loop doesn't run at all.

The test should compare the default table with tables computed under budgets of one, two and four rows' worth of ranks. It should check every field pair for pair and in the same order, once with listwise and once with pairwise deletion, including a missing value so that some pairs rank their own series. It should also check that the progress calls are sorted and end at the full pair count.